The real-axis probe misses singularities when the inversion abscissa lies far left of 0. With 1/(s + 1) and an abscissa of -1000, for example, the contour passes left of the pole. The inversion then converges without complaint to the transform's other inverse, 0, instead of e^{-t}, because the probe only samples relative to the abscissa and only recognises sign-changing poles. It should also catch poles near 0 when the abscissa is negative, even-order poles such as 1/(s + 1)², and branch cuts such as 1/√(s + 1). It must not flag smooth maxima of |F|, and its behaviour for an abscissa at or right of 0 must stay the same.

Today the constructor builds up to 64 samples at abscissa + x, where x runs geometrically by kProbeStep from kProbeStart/t_max to 128/t_min. supply() records any infinite value on the first round and brackets every real sign change between neighbouring samples. It then bisects at the kProbeSplit point for up to kProbeRounds rounds, and reports a bracket as a pole when |F| at its ends has grown beyond kPoleGrowth times its starting size. With a large negative abscissa, abscissa + x stays far left of the transform's natural scale, so a pole at -1 sits in a wide gap, or past the last sample, where nothing localises it. Both evaluations of the inversion also agree on the wrong answer, so the probe is the only thing that can catch this.

First fix: when the abscissa is negative, I also sample the same geometric pattern about 0, at ±x, keeping -x only where it lies right of the abscissa. Then I sort and deduplicate the samples. I raise the sample cap to a named constant of 96 so that both patterns fit; the loop checks for two free slots before adding a pair. A pole at the scale of the times then falls into a narrow bracket that the existing bisection can close.

Second, a double pole changes no sign, and a branch cut makes F complex on the axis. I could search for these at every abscissa, but with the abscissa at or right of 0 a contour left of a pole already shows up as disagreement between the evaluations. Searching there would also pay for nothing on oscillating transforms like s/(s² + 1), whose |F| peaks at 1. So I gate both checks on a flag that is set only for a negative abscissa.

For branch cuts, on round 0 I flag any sample whose |Im F| exceeds kNotReal times |F|. The branch point lies below that sample, so I report the next sample up, or the sample itself if it is the last one. That is an upper bound: it may flag a contour needlessly but never lets a wrong one through. For double poles, I record every interior local maximum of |Re F| (strictly above the left neighbour, at least the right one) whose neighbouring intervals hold no sign change. Those intervals already belong to a bracket. I then refine with golden section on the larger side, appending these points to pending_ after the brackets. supply() must therefore read peak values at offset brackets_.size() + j, and the order has to match. A non-finite value closes the search on that point with infinite f_top. When the rounds end, a peak whose top grew past kPoleGrowth times its start is reported at pk.hi. A smooth maximum such as that of (s + 2)/((s + 2)² + 1) stays bounded and is not reported. Repeated max-merging goes into a small found() helper, which the existing infinite-value and bracket reports will also use.

The header needs a Peak struct, a second inside overload, found(), peaks_, the flag, and an updated class comment describing the sampling about 0 and the peak search.

The test should gain an abscissa per case. Keep the current abscissa-0 cases and add: 1/(s + 1) at -1e6 and 1/(s + 1)² at -1e3, both expecting -1; 1/(s + 1)² at 0 expecting nothing; the smooth peak at -1.5 expecting nothing; and 1/√(s + 1) at -30 expecting -1. For a negative abscissa the result is an upper bound, so the test should check it lies between the pole and the pole + 0.5, not that it is near the pole.